Changing the sample rate on the loudness meter reallocates the momentary window's ring and the integrator's history during set-up. Each time, every element is also zero-filled, even though the ring never reads back a value before it has been overwritten. We want the window's storage for a new rate to be readied ahead of time, off the audio thread. Init should then only swap it in, and the old storage should be freed later, also off the audio thread. Re-initializing at an unchanged rate should cost nothing.

Right now LoudnessWindow::Init works out mLength from kWindowSeconds and the rate, then calls mRing.assign(length, 0.0). That allocates whenever the size grows past the ring's capacity and fills every slot every time. GatedIntegrator::Init does the same thing to mEnergy and mLoudness at kCapacity on every call. The comment above Reset already says the ring needs no clearing, because stored energies are subtracted only after the ring has filled again. So the zero fill is pure cost. The allocation is the real problem when Init runs where allocating is unwelcome.

I'll follow the spare-ring scheme the stage meter's WindowAverage uses. Reserve(sampleRate), called off the audio thread, allocates an uninitialized spare of the exact length. It skips the allocation if either the live ring or the existing spare already has that length. Init keeps the live ring if its size matches. Otherwise it swaps in the spare, and allocates only if the spare is also the wrong size. The ring it replaces becomes the spare. ReleaseSpare frees it later. The meter header forwards Reserve and ReleaseSpare to the window and adds a GetMemoryBytes readout; the window and integrator need matching accessors. To keep the length computation in one place, I'll pull it into a WindowLength helper that Reserve and Init share, with the same floor of 1. The integrator's capacity is fixed, so it only needs to allocate uninitialized storage once, on the first Init, and skip reallocating after that.

Tests should check three things. First, Reserve followed by Init at a new rate does no allocation, which the allocation counter can show. Second, a repeated Init at the same rate allocates nothing. Third, readings after Init and Reset match a freshly constructed meter, which shows that uninitialized contents never leak into Mean or the integrated value.